The installer keeps a settings file (an ini holding the chosen language) in the person's profile, a folder that other programs can also write to. If another program has put a symbolic link, a hard link (a second name of some outside file) or a link that leads nowhere at that file's name, the installer should not take a language from it. It also should not write through it, and the outside file it leads to should keep its bytes. A dangling link must not cause its target to be created. A test should pin this behaviour down for the language setup.

Language setup begins with InitInstallerLanguage. It looks at the settings ini at IniPath() and may create it, using EnsureUnicodeIniFile. The existing tests cover the usual cases. A present file is left alone and keeps "keep me". A file in a missing folder returns false. None of them covers something other than a plain file of its own standing at that name. A link to an outside ini that says Language=zh-TW could push its language onto the installer, and the write of the Unicode header or the setting could land in the outside file. A dangling link could bring its target into being. The reading and writing need to refuse anything that is not the file itself. Other parts of the project, such as the WebView2 bootstrapper in %TEMP% and the daily logs, probably get the same treatment, using a shared check for whether a handle is the file itself. I still need to check how the language code reaches it.

For the test I use the FileLink helper from folderlink.h for the link cases and CreateHardLinkW for the second name, with std::unique_ptr so the link lives only within each case. Each case writes the outside file as UTF-16 with zh-TW, sets g_windowsLanguage to 1033 and calls InitInstallerLanguage. It expects kLangEn, which shows the planted language was ignored and the Windows default applied. I add the Varnholt folder under root_ so that "the folder is missing" is not the reason the file goes unused.

After that, the outside file must still hold exactly its original bytes. In the dangling case GetFileAttributesW on the target must still report INVALID_FILE_ATTRIBUTES. Each case then cleans up the link, the ini name and the target so the next case starts fresh. SCOPED_TRACE names the case that fails.